rarbatch-cli is getting a preview that writes CSV and JSON reports alongside the real run's. The two report rules a real run follows live privately in the run report code, so a preview report would have to copy them. One rule turns a character with no UTF-8 form into U+FFFD rather than dropping the row. The other quotes CSV fields that hold commas, quotes or line breaks. Separately, a JSON report does not say whether it records a real run or a preview. Both kinds of report should behave alike, and a reader should be able to tell them apart.

Today the run report code keeps its helpers in an anonymous namespace. `Text` converts a wide string with `ToUtf8`. If that fails, it walks the string, keeps valid surrogate pairs (only where `wchar_t` is two bytes), and replaces lone surrogates and values above 0x10FFFF with U+FFFD before converting again. `CsvField` quotes a field when it holds a comma, quote, CR or LF, and doubles its quotes. `SecondsText` formats seconds to three decimals. None of these can be reached from outside the file, and the preview report code needs the first two.

I could copy both into the preview's code. Duplicated mending logic is exactly the sort of thing that drifts, though, and a preview report that drops a row on a bad path or splits a name containing a comma would be worse than useless. So I am making the mending function public as `ReportUtf8`, with the same body and its comment, and I am making `CsvField` public too, with both declared in the run report header. `SecondsText` has no outside user, so it stays private. I am moving it up so the anonymous namespace closes before the public functions. I keep `Text` as a one-line private wrapper around `ReportUtf8`, so the many existing call sites in `FormatCsvReport` and `FormatJsonReport` stay untouched.

For the JSON schema I am adding a `"mode"` key set to `"run"` right after `"version"`. The version number stays at 1, and a consumer that ignores unknown keys is unaffected. A preview report would probably carry a different mode value, and that lets a script tell the two apart without guessing from the other fields. I need to check that the preview formatter really writes its own mode. I also need to check that any documentation of the report schema mentions the new key.

The edge cases stay the ones the mending already handles. A high surrogate at the end of the string, or one followed by a non-low unit, becomes U+FFFD. A properly paired surrogate on a two-byte `wchar_t` survives. On a four-byte `wchar_t`, any surrogate value or anything beyond 0x10FFFF is replaced. The final `value_or("")` remains as a last fallback. Moving the code must not change any of this, so I am keeping the body verbatim.

Tests should pin down that a run's JSON report carries `"mode": "run"`. A preview report's CSV should quote an archive name with commas and quotes in it, such as one like `甲,"1".rar`, the same way the run report does. A wide string with a lone surrogate should come out of `ReportUtf8` with U+FFFD in its place, not as an empty string.